The benchmark file holds two nearly identical bodies for timing the array-module row loops. One is the fair-value pricing loop over a book. The other is the Black-76 implied-vol solver loop. Both check the vector width, build a random book and its call/put codes, broadcast the discount factor and drive the strided row function. They differ only in book size and in which four columns they pass, and in what order. Any fix to one has to be repeated by hand in the other. I want a single shared path for these row benchmarks, with the same measurements and skip behaviour as today.

Today fairvalue_row_book takes a RowAt pointer and a width. It skips with "this machine lacks the unit" when the width exceeds kelvane::vectors::widest_supported(), and it maps width 0 to kelvane::vectors::width(). It then builds a book of fairvalue_book_size and a byte-code vector (0 for Call, 1 for Put). It passes fwd, strike, ttx and vol as stride-8 rows, the discount factor with stride 0, and the output with stride 8. b76_implied_vol_row_book repeats every step of that. The only differences are that it uses iv_book_size, calls black76_implied_vol_row_at directly rather than through a pointer, and passes ttx, fwd, strike and price in that order. The two loops take their columns in different orders.

I'll pull the shared body into a row_book function. It takes the state, the RowAt, the width, the book size, and a small function that picks the four columns from the Book. That picker returns a std::array of four const pointers to the column vectors, so I need <array>. A plain function pointer type, Columns, is enough here because the callers pass captureless lambdas, which convert to it without trouble. A template parameter or std::function would also work, but neither buys anything. The row lambda changes to take a pointer, and I call the picker once, outside the timed loop, so the loop itself does the same work as before.

I could have made the column order a fixed parameter list of member pointers. Or I could have reordered the book's columns to match one convention. A picker per benchmark keeps each loop's argument order next to the benchmark that needs it, with a short comment ("F, K, T and vol", "T, F, K and the price"). That makes a misordered column easy to spot in review, and it leaves the Book layout alone.

The implied-vol wrapper relies on black76_implied_vol_row_at converting to RowAt. That needs its signature to match exactly: width, count, a uint8 Row, four double Rows, one more double Row for the discount factor, an OutRow, and noexcept. I still need to check this against its declaration. If it doesn't match, the call won't compile, which is the right failure. The fair-value wrappers keep their current signature, so their registrations stay valid. The related change elsewhere, switching the lane namespaces to using namespace kelvane::lanes, is independent of this. Wherever it is visible, though, I should make sure it introduces no name clashes.

On edge cases, the width-too-wide skip now applies uniformly because it lives in one place. The per_iteration counter is still out.size(), which equals the size passed in. Keeping `in` as pointers into `book` is fine because `book` outlives the loop. The pointers refer to members of the const Book, which doesn't move after construction.

To verify, I'll build and run the filtered row benchmarks at each width, including 0, and compare the per_iteration counters and skip messages with the previous behaviour. For the implied-vol case it's worth checking that the outputs are still finite, sensible vols, and not garbage from a swapped column. Beyond that, timings should be in the same range as before, since the hot loop makes the same call with the same rows.